The main window has no single way to get the editor window for a given table family member. The set-access table uses its own dedicated editor, so it needs special handling. Callers should be able to ask for any member's editor and get the right one, including set-access.

Right now the main window has a lazy getter, setAccessEditor, that creates a TFSetAccess on first use. Other table editors probably live in the memberEditors registry, keyed by the member's className. A caller holding a TableFamily::Member has to know which of these two paths applies, which is awkward and easy to get wrong. I'll add one accessor that takes the member. It checks first whether the member is SetAccess::description(). If so, it returns setAccessEditor(); otherwise it looks the member up in memberEditors by className and casts the result with qobject_cast to TFTableEditor. For this to compile I need the SetAccess header, and the declaration goes in the class header.

I compare the address of the member with the address of SetAccess::description() instead of comparing class names. Descriptions are probably singletons, so the address check is exact and cheap. I still need to confirm that description() returns a stable reference. The return from setAccessEditor() converts to TFTableEditor*, so I also need to check that TFSetAccess derives from TFTableEditor. For an unknown member, or a registry entry of another type, qobject_cast gives null, and callers must handle that. A test should check three things: set-access returns the same lazily created instance each time, a registered member returns its editor, and an unregistered member returns null.